When the serial adapter is unplugged or the board loses power, the panel closes the port and shows the loss. After that the operator has to reopen the port from the Port menu. Until then the display still shows whatever was running. The loss should end the run instead: the state goes to IDLE with an empty bar, and nothing received before the loss should be read again. When the same device comes back, the panel should reopen it by itself and bring the board back to its start-up settings, since a board that lost power lost them. It should then tell the operator, as an information, that the port is back, for example "COM5 is back". If the operator picks another port, or the program exits, the lost port must stay closed.

Today `reportLostDevice` does two things: it clears the port checks and reports the reason once as a failure. Its comment leaves reopening to the Port menu once the device is back. It does not touch the operating state or the bar, so the panel keeps showing a run that is over. It also does nothing to stop stale lines from being interpreted again. To fix this, the loss handler has to end the run (`endRunAtLoss`). It also has to remember which port was lost before the port forgets it, so I read `m_port.commPort()` first and keep the result in `m_lostPort`.

For noticing the return, I add a second timer next to `m_interpretTimer`, named "deviceWatch", firing every 250 ms. It runs only while a loss is pending. Each tick calls `lookForLostDevice`, which checks whether the lost port's device exists without opening it. That method stays public so tests can step it by hand.

The subtle part is telling "came back" apart from "never left". After a hang-up the path can still be there. A new terminal could even take the freed number. So the watch must first see the device gone, and only then treat its presence as a return. `m_reopenTriesLeft` holds that: zero means the device has not been gone since the loss. Once it has been gone and is there again, up to `kReopenTries` (4) consecutive looks may try to open it. After that the watch leaves it alone until it goes and comes back again, so a device that keeps refusing to open is not hammered forever.

Reopening has to do what start-up does. It sends the four start-up frames and resets the state to its defaults. Rather than copy that code, I split `startUp` in two. `startBoard(linkUp)` sends cycle Manual and adult mode, then calls `showStartUpSettings`, then sends pump-up 160 and read status. It returns true only if all four frames were written. `reopenLostPort` can then call the same path and finish with an information notice rather than a failure.

The watch also has to be stopped in two places:
- In `choosePort`, choosing a port other than `m_lostPort` stops the watch before opening. The lost port then stays closed even if the new port fails to open. A successful open also stops the watch, which covers opening the lost port by hand.
- `exitSequence` stops the watch before closing.

Tests should pin down several cases over real pseudo-terminals, with a second port (COM2) as a symlink:
- The link points at a new terminal after the loss: the port reopens and the notice starts as an info.
- The link is removed for good: the port is never reopened.
- COM2 is chosen while the loss is pending and COM1 then returns: COM1 stays closed, and the right entry is checked.

The existing hang-up test must remove COM1's link together with the device, so a reused terminal number is not mistaken for the board. Two more cases are easier on the in-memory state: a device still present at the loss, and behaviour after exit. Those tests also need an "info" step, which presumably relies on the state's information notice.